The TIFF check that decides whether a file holds its directories reads the full out-of-line value data of every directory entry just to confirm it lies inside the file. A crafted or huge TIFF with entries claiming enormous value counts can make the check pull large amounts of data into memory for no purpose. Entries should be checked against the file size without being read, and only the strip or tile offset and byte-count tables should actually be fetched.

Right now, for each entry whose values do not fit in the four inline bytes, the loop calls file.at with the entry's offset and its full byte count, and treats an empty result as "points past the end". That read happens for every tag, including ones I never look at. The only data I need is from the strip/tile offset tags (273, 324) and the byte-count tags (279, 325), and only when the type size is 2 or 4. So the bounds test can simply be arithmetic: if bytes exceed 4 and valuesAt plus bytes exceeds file.size(), reject the file. Nothing is read for that.

The extent tables still get read, but I cap them. If one exceeds a megabyte, I skip fetching it and leave that extent slot as it was. The pieces then are only known to lie within the file, which the arithmetic check already guarantees. Inline values come from table.mid(e + 8, bytes). That is the same as the old data.left(bytes) on the four inline bytes. One operand comes from a four-byte field and the other is a type size times a four-byte count, both stored in qint64, so the sum should not overflow. A test should cover an entry whose offset-plus-length runs past the end, which must still be rejected. It should also cover a large extent table above the cap, which should be accepted without the pieces being walked.